A client reading the quantisation tables through the general read (tags 9 and 10) can race with a job that is starting. Job start works the tables out, and the IO thread then overwrites them with the device's own. A client reading at that moment may get a torn, half-updated table. The reads and the writes need to be ordered so the client always sees a whole table.

Right now GeneralRead hands c.job.lumaTable or c.job.chromaTable straight to give(). Meanwhile AdjustForTheDevice fills those same arrays through JfifQuantTables on the client's thread at job start. The IO thread also memcpys the device's tables into them before it reads the first page. Nothing orders the IO thread's write against a client read from another thread. The job already carries shared.lock, so I'll mark both arrays GUARDED_BY(shared.lock) and take that lock at every writer. For the reader I copy the 64 bytes into a local buffer under the lock and call give() afterwards. That way no lock is held across whatever give does.

Other ways of reading the tables directly would now trip the thread-safety analysis. That is the point, but any such reader still needs a look. Before the first JPEG job the tables are still zero, and the read keeps returning zeros.

A test should read tags 9 and 10 repeatedly while a job starts. Each read should be a complete table, either the computed one or the device's, never a mix of the two.